Counting n-grams costs more than it should. For every sequence of consecutive words, the counter first assembles a joined key before it can look it up. The words already sit in a buffer, so this is extra copying on the hottest path.

I want n-gram counting to do less work per sequence and give exactly the same counts, breaks and edges as today. That must hold for both the default and the Unicode word rules, with stop words, line and sentence breaks, and words that touch with nothing between them, such as ideographs.

Today `Cut` handles the two rules differently. Under the default rule it copies each token's word bytes into `clean_`, a `std::string` reserved to `text.size()`, with nothing between words, and the words are views into that string. A stop word's bytes stay in `clean_` even though the word is skipped. Under the Unicode rule the words are views straight into `text`. `CountBlock` then feeds `AddSequences` through a `KeyBatch`. By the comment above it, that helper joins each sequence before handing it over in batches so slots get prefetched. The joining is the cost I want to remove.

My plan is to make the words of a run already adjacent. If every kept word is written into one buffer followed by a single blank, then any n consecutive words in a run form one contiguous view, from the first word's data to the last word's end. `CountBlock` can then slice views and pass them to `counter.AddEach` 256 at a time, with no copying. The counter loads short keys 16 bytes at a time, so the buffer needs 16 bytes of slack after the last word. I pass a readable end (last word's end plus its blank, plus the slack) so it knows how far it may read. I could instead keep `KeyBatch` and make it smarter, but the joined copy is inherent to it, and laying out the words contiguously removes the problem at its source.

That forces `clean_` to become a raw buffer I size myself. I'll use a `unique_ptr<char[]>` from `make_unique_for_overwrite` plus a `capacity_`, growing to the larger of the needed room and double the old capacity. The room has to be bounded before cutting. A default-rule word is never longer than its token, and its blank takes the place of the separator after it, or one extra byte at the end of the text, so `text.size() + 1` suffices. Unicode words can now touch, so each needs its own blank, and `2 * text.size()` covers that. Unicode words therefore get copied too. When a stop word is dropped I rewind the write position, so kept words stay exactly one blank apart and the room bound holds. The stop word sets the break flag anyway, so no sequence spans it.

Since the default loop is the hot path, I'll keep the pointer, write position and break flag in locals. Each byte is stored unconditionally and the position advances only for word bytes. The sentence mark is tracked as the last non-tab byte of the token. One condition changes: a separator currently marks a line break only when it is '\n' or '\r', and I want to test `*p != ' '` instead. That is equivalent only if those are the only separators besides the space. `ClassOf` still needs a check on that before I rely on it.

For edge cases: with no words, the readable end is null and `AddEach` gets an empty span. The final partial batch is flushed after the loop. Views into `clean_` stay valid until the next `Cut`, because only `Cut` can reallocate, and that matches the header's "valid until the next call". The header comment must now promise the trailing blank. I also need to check the cp1252 path, since its words may not be byte-for-byte the same length as their source, and confirm they still fit the room bound.

The randomized test should compare counts and edges against a straightforward reference. Its text generator needs a piece of two adjacent ideographs, so touching words are exercised. The pick range should derive from `kWide.size()`, not a hard-coded offset. The test should pin down that a blank separates touching words, that stop words leave no gap, and that sequences never cross breaks.